With -p, each source keeps two full token lists alive at once: one for the declaration text and one for the cleaned text. On top of that, the bracket list is grown to as many entries as there are tokens. On large sources this makes -p's peak memory much higher than it needs to be. Each source should hold only one token list at a time, with the bracket scratch sized to the nesting actually found. Extraction and pointer results must stay exactly as they are now.

Today Extract tokenizes the text into run.ptr.tokens first and, when Tokenize reports it alike and -d is off, extracts through TokenReader. It then calls ScanPointerFacts with `made`. That function tokenizes decls into a second buffer, decl_tokens, so both lists are alive during the body scan. The Tokenizer also resizes open_ along with the output and pairs brackets in one pass at the end. I want one token buffer, so the declaration pass has to finish before the text's tokens overwrite it. That means the extraction has to run inside ScanPointerFacts, between declarations() and bodies(). So Extract will hand over a callback that does the tokenize-and-scan and returns `made`. The other order is not possible: bodies needs the text's tokens, and they must not be overwritten by decls.

For the brackets, I will pair them after each block or step from a small pending array, keeping real openers on open_ as a stack. open_ then grows only with the nesting depth. The pending count and the per-kind counts become members so they carry across blocks. For oversized input, the callback should still run before the error, because today extraction happens before ScanPointerFacts ends the run. I still need to check that FactScanner keeps nothing pointing into decl tokens once declarations() returns. decl_tokens also goes from JoinPointerCalls and the trimming step. Tests should pin down that records are the same with and without -p, and that partners match the old pairing when brackets straddle block boundaries or are stray.